Two problems with the CSV recording. First, in a Russian locale the time column is written as "2026-12-10 17:47:55.811", which the spreadsheet keeps as text instead of reading it as a date and time. Second, when the disk fills up, the recording stops with a bare report that gives no cause, and the last row can be left cut in half. We want times the locale's spreadsheet reads as times, a file that always ends with a whole row, and a stop that says why in plain words. A recording started from the command line should also keep a file that is already there rather than overwrite it.

Today CsvLayout::Cell formats the time with the fixed pattern "yyyy-MM-dd HH:mm:ss.zzz". Every other number in the file already follows the locale's decimal separator, so only the time breaks the rule. CsvRecorder::Start(path) opens the QFile with WriteOnly | Truncate | Unbuffered, so any existing file is silently replaced. Write returns a plain bool. On a short write, Fail() reports once and drops the device, but nothing removes the part of the row that did get written, and nothing keeps the cause for the caller to show later.

The time fix is simple. I build the format once in the constructor, with QLocale().decimalPoint() before the milliseconds, and keep it in a timeFormat_ member next to separator_, which is already chosen from the same decimal point. I considered splitting the time into separate date and time columns, but that changes the header and still leaves the milliseconds as text. Following the locale keeps one column that the spreadsheet reads as a time.

For failed writes, I change Write to return a QString: empty on success, otherwise the reason in words. If a write fails partway, Write takes back whatever part of the row reached the file, probably by cutting the file back to its size before the row. A row is then written in one piece or not at all. Fail takes the reason, stores it in stopReason_, and passes it to the single report; StopReason() exposes it. The wording comes from a new FileErrorText(errno, device), which turns the system error number into Russian such as "нет места на диске". It falls back to the device's own errorString when the number adds nothing, because Qt's text is in English and often vague.

For existing files, Start gets an ExistingFile argument that defaults to kReplace, so current callers behave as before. With kKeep, the file is created only where none exists, using exclusive creation rather than an exists-then-open check, so a file that appears in between is also kept. If the name is taken, the recording goes into "name-2.csv", "name-3.csv" and so on, searched up to kMaxNumberedName. A path that exists but is not a regular file, such as a device or a pipe, is written as it is. FileName() then reports the name actually used. The recording menu needs a matching existing parameter, a FileName accessor, the path that was asked for, and a StatusNote. That note tells the user when the file differs from the one requested, or that the recording stopped and why.

The tests must change too. The expected time cells become locale numbers, such as Num("…12:00:00,250"). The full-disk test should use a real file that fills up, a FillingFile in the test support, and give it room for only part of the next row. It should check that recording stops, that exactly one report names the reason, and that the file ends with the last whole row. A kKeep test should show that an existing file is left untouched and that the recording goes into the numbered name.